The tablebase benchmark times probes from a single thread only. Search workers share one block cache and probe it concurrently, so we cannot tell how much they slow each other down. `halberd bench tb` should accept an optional thread count after the directory and report probe throughput and lock waits under contention.

Today runBenchWord sends "tb" to tablebase::runTablebaseBench only when there are at most two arguments, "tb" and an optional DIRECTORY, and passes everything after "tb" along. Any extra argument falls through to parseBenchArguments, which probably rejects it and prints the usage. I'll allow up to three arguments. I'll parse the third with wholeNumber, bounded by 1 and search::MaxThreads, and default to 2. I'll pass runTablebaseBench only the directory slice, so its own parsing of [DIRECTORY] stays unchanged. I'll add the thread count as a new parameter rather than having runTablebaseBench parse it itself.

If the thread count is invalid, I print the usage text, which gains "[THREADS]", and return 2 instead of falling through. The header comment and the signature in tbbench change to match. Tests should cover "tb" with no arguments, with a directory, with a valid count, with 0 or anything over the limit, and with a fourth argument, which should still fail.